The list bar and the tree bar each build their own "ctrl.save" icon with near-identical code. The only differences are the hint text key and its default. Keeping the two copies in step is error-prone. Both bars should share one way of making their save button, and it should look and behave exactly as it does today.

Right now DCListBar and DCTreeBar each fill a DProps by hand with the same fields. The name is "ctrl.save". The id is kSaveCommand. The image comes from the settings' "rsrc.save" and falls back to "ISAVE20". The hint comes from the control's texts, and "color.back" is set from the bar's back_ colour. Each bar then passes that DProps to a new DCIcon. The hint lookup is the only part that differs: "list.ctrl.save"/"Save list" against "tree.ctrl.save"/"Save tree". I'll add one free function next to DCControl that takes the control, the parent bar, the id, the back colour and the hint key and default, and returns the new DCIcon.

It reads the control's own Settings() instead of a local settings variable. I need to check that these are the same object in both bars. The header only needs a forward declaration of DCIcon, and the source file includes ui/DCIcon.h. Connecting the clicked signal and, in the tree, disabling the button stay in each bar, because they differ between them. A test should check that both bars still get the right hint, rsrc default, id and back colour.